When a statement fails on its very first row (a damaged page, the time limit, an oversized value, a pattern SQLite refuses), OpenTable returns 0. Callers can't tell that from a bad statement, and readers treat it as "no match". Such a query should instead give a record set that is at its end and reports the failure, while a genuinely empty result stays unfailed.

Today the endless recursive query with `max(x)` makes OpenTable return 0, because the first step runs into the time limit before any row exists. A caller cannot tell that apart from an empty result. Callers such as the designation index or the price lists may then take missing rows as "no such bearing" instead of reporting a read error. The fix is to keep the record set open when the first step fails, mark it failed, and leave it at EOF. This way HasFailed answers from the first row on, as it already does for a failure partway through. I would rather not fold it into the 0 return, because 0 already means a statement that cannot be opened at all.

The tests should pin two things. The first is that the endless `max` query gives a positive handle that is both at EOF and failed. The second is that a plain query with no match, the `'%9999%'` one, is at EOF but not failed. The header comment should change to say record sets report failure from their first row. Other tests need updating to match this: the damaged-catalogue cases, the index build, and the list messages.